Opening the journal at start-up takes a fixed sequence of separate facade calls: bind the database components, read the ini settings, hand over the window's controls, end the burst. The program, benchmarks and tests each repeat it, and the act tests diverge. All of them should open the journal the same way.

Today `TfmMain::formCreate` and both benchmark `Program` fixtures call `InitDB`, `ReadSettings`, `SetControls` and `EndBurst` in turn. The act test's `JournalOf::Init` instead calls the controller directly: `InitJournal`, `SetControls` and `QueryAfterOpenInstall`. It reads no ini at all. So what the tests measure is not quite what start-up does, and any new step must be copied into every caller. I will put the whole sequence behind one free `OpenJournal` on the controller. It binds the components, reads the ini and, only when controls are given, takes them and installs the view's normal after-open handler. The facade gets a single `OpenJournal(binding, ini, controls)` in place of `InitDB`, `ReadSettings` and `SetControls`. The window's buttons travel as a small struct. I prefer this to keeping the four facade methods and only adding a helper in the main form, because the tests talk to the controller, not the form.

The facade still nulls `EditButtons` and passes no controls unless the method is `DefaultMP`, as `InitDB` and `SetControls` did. `TfmMain` gets its own `OpenJournal(ini)` that the benchmarks call. `settingsRead_` is set there. Start-up probably no longer needs its explicit `EndBurst`, since the shared path installs the after-open handler, but I should confirm that nothing else depended on it. The dispatch test should expect `ReadIni` for both variants. For "default_mp" it should also expect `SetControls` and the handler's `QueryAfterOpen` calls, using an ini path that does not exist.